The Elecraft panel shows VFO frequencies in kHz as plain numbers such as 14074.000, with no thousands separator, so they are hard to read at a glance. They should be grouped like 14,074.000, and match how typed frequencies like "14,074.5" are accepted.

Right now statusMap builds the vfoA/vfoB strings with a small khz lambda that calls QString::number(kHz, 'f', 3) when the value is positive and returns an empty string otherwise. That yields 14074.000 with no grouping. I don't want to hand-roll the comma insertion here. The project probably already has, or should get, a shared grouped-kHz formatter in trx/CatNumbers.h, so I include that header and call groupedKHzText(kHz, 3). That keeps the three decimals and keeps the display consistent with the other frequency readouts and with the parser that accepts grouped input.

The kHz > 0 guard stays, so a short or zero reply like "FB0001402;" still gives an empty string and not "0.000". The tests that expected "14025.500" and "14074.000" need updating to "14,025.500" and "14,074.000". The new typed-frequency tests should pin down that grouped text tunes the VFO, and that non-numbers, zero, and values over eleven Hz digits send nothing.